The status card cannot tell anyone that a voice preview failed, because a failed preview leaves the phase unchanged. It also never offers to fetch the speech models before a meeting, or again after a failed download. The first meeting then stalls on a multi‑gigabyte download. The card should explain a failed preview, offer to download the missing models in advance, and let the user retry a failed download from the card.

Today the Notice header declares a set of actions ending at refreshApplications, plus one canned notice, preparingModel. currentNoticeValue falls back to preparingModel when forStatus returns nothing and the caption model is being prepared. A preview failure never reaches the card because it has no phase to show. Missing models only show up once a meeting starts downloading them, and the preparing text still says about 600MB, though the English model is now about 2.5GB. I am adding a downloadModels action and two factories. previewFailed takes the failure text. modelsOffer takes the missing count, 1 or 2, so the button can show about 2.5GB or about 5GB.

I am putting the ordering in currentNotice itself rather than keeping it in currentNoticeValue, so the card has one source of truth. The order is the workflow notice first, then the preview failure, then preparing, then the offer. The offer is suppressed while the Korean model is downloading. Because of this the notice must also refresh when previewFailure changes and when the Korean progress changes. forStatus maps a status message containing ‘다시 받기’ to the download action. performNoticeAction needs a case for it. Tests should cover the precedence order, both offer sizes, and the offer being hidden while a download is in progress.